Several recognition source files each carry their own private copy of the "world point into a frame's axes" helper, each built on transpose_matrix_33 followed by mul_mat_vector. The copies go by different names (toFrame, intoFrame, toView). The reverse mapping, frame to world, is written as a bare mul_mat_vector call. This duplication makes it easy for the copies to drift apart. Every such call also builds a transposed matrix just to take three dot products. I want one shared pair of frame/world conversions used everywhere, with results that match the current ones bit for bit.

In this file, toFrame transposes the frame with transpose_matrix_33 and then multiplies that transpose by the world vector using mul_mat_vector. The results are the world vector's dot products with each row of the frame. The opposite direction is a plain mul_mat_vector(frame, v, out). The same three-line helper appears again in at least three other files, two of them under different names. That is the real problem: four copies of one idea, plus an asymmetric spelling for the inverse. It also pays for a temporary 3×3 transpose on every probe and boundary point.

I am replacing all of them with two shared inline functions, worldToFrame and frameToWorld, in the small vector-helper header. I am not keeping the local helpers and only renaming them, because that would leave the duplication in place. The key constraint is numerical. The recognition code compares angles and heights against tight tolerances, so any rounding change could flip a decision. frameToWorld therefore sums v.x·row0 + v.y·row1 + v.z·row2 in that order. worldToFrame takes each row's dot product in x, y, z order. The header comments claim these orders reproduce the host routines bit for bit; I will confirm that against mul_mat_vector rather than assume it. Both functions write through a temporary, so the output may alias the input.

In this file, angleAbout, axisFromSurfPoints and transformZBetweenFrames switch over to the shared functions. The other files drop their copies in the same way. A test should run identical inputs through the old and new paths and require exact equality. It should cover non-orthonormal matrices and the aliased in-place case, and confirm that recognised segment outputs stay unchanged.